In the virtual instrument code, the name "spec" means two different things. It is used for a fault description (FaultSpec) and also for a command table row (CommandSpec), and the two often appear close together, which makes the code harder to read. I want each kind of object to have its own consistent name everywhere: public API, fault plan, firmware dispatch and tests. Behaviour must not change.

Right now `InjectFault(const FaultSpec &spec)` forwards to `faults.Arm(spec)`, and `FaultPlan` keeps a member `Armed::spec`. Meanwhile `Firmware::Handle` and `FindCommand` also call a `CommandSpec*` "spec". A reader moving from fault injection into command dispatch sees one word for two unrelated types. I'm settling on `fault_spec` for every FaultSpec variable and `row` for command table entries, since a CommandSpec is an entry in `CommandTable()`. Renaming only one side would leave "spec" still ambiguous with whatever remains, so both sides change.

The parameter name in the header declaration and the definition of `InjectFault` should agree. Renaming `Armed::spec` to `Armed::fault_spec` means every use of that field in the FaultPlan implementation also has to be updated. Those uses probably sit in `Matches`/`Take`, and I still need to check them. The test helper `On` and the corruption test take the same names. No logic changes, so the existing tests passing and the build compiling is the check that matters.